The graph window only shows what the owner last loaded, so there is no way to look back over a station's recorded history, say a past month or year, from the graph itself. Users want a "History…" command that asks for a range and draws it from the station's archive in place of the current picture, with the same zoom, back and forward as now. Zooming inside the range should bring in finer data, down to single readings. A normal load from the owner should then take the screen back. Exports, graph sets, printing and the data list must keep working as they do today.

Today GraphWindow does everything itself. It writes exports through a progress window the user can stop, fills the data list and saves graph sets. It prints, writes PDFs and asks for the page heading. It keeps the protected-file list and a busy flag, and refuses targets that match the working or common file. Its load returns an int: -1 when a picture was drawn and 0 otherwise, with no way to tell "no readings" apart from "ignored because the user is dragging a selection". The header already carries the progress plumbing: runWithProgress with two std::function callbacks, the WaitDialog, the list pointer and the QPagedPaintDevice declaration. Adding an archive-backed history view on top of that would make the class too large to follow.

So I want two things. First, I move the file side into its own class, GraphFileActions, held in files_, and reach it through files(). The protected files, the progress window, writeCsv, fillList, printPicture, chooseSaveFile and refusesTarget all go there. The window keeps thin forwarders such as setProtectedFiles, dataList and showList, so most callers do not change. The tests, the benchmark and DistributionWindow switch to w.files(). Second, the window gets showHistory and chooseHistory, which hold an optional HistorySeries plus the range first chosen (historyWhole_), so that "All" returns to the full chosen range rather than to whatever the store holds. I could have left the exports in the window and added history beside them, but the menu slots, the busy state and the progress window have nothing to do with drawing. Splitting them off also lets the failure reporting move to Expected, as DistributionWindow's writeCsv and writePdf now do.

showHistory returns Expected<void> because reading an archive can fail, and the user must be told why. The archive is read on the GUI thread. That is acceptable only because the archive's summaries turn a year into a few hundred rows. Zooming inside the range has to load finer summaries, and at the bottom the single readings. An empty archive path falls back to the program folder's archive, which the private archivePath() resolves.

load now returns a LoadResult of Drawn, NoReadings or Ignored in place of the magic int. A load from the owner while a history range is on screen replaces it. While a selection is being dragged the load is ignored, as before. When there are no readings the picture stays as it was. Callers that compared the result against -1 probably need a look when I switch them to the enum.

Some window methods become public because the file actions probably need them for graph sets: takeSlotInformation (a graph set may clear a reserved name) and displayedSeries, which reports the named, ticked series. printerFound goes on the window, probably because the menus enable Print from it. The window no longer needs the graph_export and functional includes or the WaitDialog declaration. It includes the new files window and history headers instead.

Tests should pin down that Stop still leaves no file and no temporary file, and that the progress titles and the data list fill are unchanged when reached through files(). For history: showing a range draws it, zooming in loads finer data, "All" goes back to the chosen range, and a failing archive returns an error without touching the picture. For load: it returns Ignored during a drag, NoReadings when there is nothing to draw, and Drawn after it has dropped a history on screen.